Some source lines run past the project's column limit: the stop-bit "unsupported" message in describe(), the board-window flag table that packs two entries per line, and a couple of long calls. Rewrap them so the code matches the formatter's style, with no change in behaviour or translatable text.

In describe(), when problem.unsupported is set, the function returns text(QT_TRANSLATE_NOOP(...)) for the "1.5 stop bits not supported" message on one line. The long Chinese literal pushes that line past the column limit the formatter enforces. Other files have the same issue. The BoardWindow flag table puts two pairs per line, the commandReceived lambda sits on one line, and the counters text is chained across several lines where one would fit. The cause is that these lines no longer match the formatter's output. The fix is to rewrap what the formatter would produce, breaking after the opening parenthesis of text(.

I must not touch the string literal itself. Splitting it into adjacent literals would not change what lupdate extracts under the "SettingsString" context, because lupdate joins adjacent literals, and would not break existing translations. The context, the %1 placeholder, and the return logic for oneAndHalfStopBits all stay as they are. This is whitespace only, so no test needs to change. A format-check run should come back clean, and the translation extraction should give the same source strings as before.